The run now reports what became of each file, and in a dry run which rule decided it, but the test reporter ignores these per-file reports. Tests cannot check dry-run plans, pages the rules leave alone, or incremental-copy unchanged and removed files. They need to.

The test reporter already keeps the run's events it overrides: messages, not-reached pages, progress pairs and finished summaries. It has nothing for the new per-file event. The base reporter's pageRecorded does nothing by default, so every record is lost in tests. I'll override it and copy each PageRecord into a vector. The catch is the rule pointer, which is valid only during the call. A stored copy would dangle, so I null it in the stored record. I keep the rule's index in a parallel vector, with -1 when there is no rule, because that is something a test can still compare afterwards.

Most assertions will be about one kind of outcome, so I'll add a small helper. It filters the records by action and renders each as "source -> output", which keeps expectations short and readable. Tests should pin down several things: a dry run records every file with planned set and the output it would write; left-alone pages carry the index of the rule that decided them; an incremental copy reports unchanged and removed files. Records from other files (not pages) should have no rule index.